Callers driving Corvane from outside, such as scripts and tests, have no way to know when it has finished reacting. Events it has already received may still queue frame writes, and writes may still be in flight. They need a barrier that answers only once all of that has settled, so they can check results without sleeping.

FrameWriteQueue runs one write at a time. finish() tells the pending request's callers the outcome, then calls startNext(). Nothing tells a third party when the queue has drained. I want a settle command that answers once every event already delivered has been handled and no write is waiting or running. For that the queue needs whenIdle(). If the queue is not writing and m_waiting is empty, it calls the callback right away. Otherwise it keeps the callback and runs it in finish(), after the done callbacks and after startNext(), and only if startNext() left the queue not writing. I move the waiter list out with std::exchange before calling any waiter. A waiter may ask for a new write or call whenIdle again, and it must not touch the list while I iterate it. A new write queued by a waiter is not waited for in that pass. Such a waiter may need to wait again.

Waiting for the queue alone is not enough. Events read ahead may not have queued their writes yet. So the commands side first waits for aboutToBlock, then posts a queued call, then waits for aboutToBlock again, and only then calls whenIdle. Qt may emit aboutToBlock while events are still posted, which is why the queued call sits between the two waits. CorvaneCommands takes the FrameWriteQueue, and CorvaneApp exposes it so the commands can be built with it. The constructor call site probably needs updating. A test should cover three cases: whenIdle runs synchronously on an idle queue; it runs after the done callbacks of the last write, not between writes; and a waiter that requests a write does not get re-run or corrupt the list.